The working state keeps a separate flag for each retouch tool, yet only one tool may be on at a time. Nothing stops two flags being true together. We want a single current-tool value that makes "at most one tool" hold by construction. The colour panel's lock test must then set the active tool that way.

Today WorkingState has seven bools, PencilTool through MakeUpTool, all under the comment "at most one is on". Callers must call clearToolFlags before setting one. A mode-reset test even sets PencilTool and MakeUpTool together, a state the comment rules out. Palette::OvalButton1Click ORs all seven flags to learn whether a tool is painting. RetouchTools::ActiveTool scans them in a fixed order, so the first true flag wins when several are set. I am replacing the bools with one enum field, Tool, whose None value stands for no tool. I keep the old names as const accessor methods, so code that only reads them changes little. I could have kept the bools and asserted exclusivity, but that leaves the invalid states possible.

Every site that assigns a flag now has to assign Tool instead, and every read site needs call parentheses. In ColourPanelTest::lock, the pencil parameter picks Pencil or None. The reset before BT_SCROLL sets None. Tests should pin down that setting Pencil leaves the other accessors false, and that the mode reset returns Tool to None.